The "no colons" form of a MAC address, such as 026B730000FF, is built separately in several places: the device simulator names its result files with it, and the segment tests and link tests each strip colons their own way. MAC counting is also written out by hand more than once. I want one shared way to produce this form, so that the tests find the simulator's files by the same rule the simulator writes them.

This test file has its own helper, MacPlain. It formats the address with MacText and then erases every ':' from the result. The test builds the expected output file names from it, for example the ".1.bin" result of a delivery and the ".3.json" anti-theft result. The simulator builds the same names with its own snprintf copy, and the link tests use a third version. When the copies agree, the file names match only by luck. The shared MAC helpers already offer MacText, MacTextLower and ParseMacText, so the plain form belongs next to them as MacTextPlain. MacNumber, MacFromNumber and MacAfter go there too for counting addresses. The simulator's Substitute and its result path will use MacTextPlain. The link tests' Plain will use it as well, and NthMac will use MacAfter.

Here I drop the local MacPlain and call MacTextPlain(device.data()) in both file-name checks. The new function uses uppercase %02X, which is the same form the removed simulator version wrote. The expected names therefore stay the same, for example 026B73000002. The shared helpers get their own test. It pins the plain text 026B730000FF, the round trip between number and address, carries across bytes, and wrap-around past FF:FF:FF:FF:FF:FF to all zeros.